The renderer's arithmetic tests have grown redundant and wordy. The letterbox test checks cases that add nothing beyond the others: a 16:9 window that simply fills, and the minimum 640×360 window, which is the same situation as the exact-size case at a different scale. The quality-to-scene-size test spells out every width and height as a separate assertion and handles the out-of-range values in a separate loop. I'd like these tests trimmed to the cases that actually pin behaviour, in a compact table-driven form, with the same coverage of the mapping. This is part of a broader tidy-up of the rendering tests.

Right now the letterbox test checks the exact-size 1280×720 window, a 1920×1080 window that fills, taller and wider windows with bars, the 640×360 minimum, and two irregular sizes. The 1920×1080 and 640×360 cases are uniform scalings of the exact-size case with no bars, so they add no new branch. The taller, wider and odd-aspect cases are what exercise the centring and the bars. I'll drop the two scaled cases and keep the rest as they are. The separate aspect-invariant test below still covers the general property.

The quality test repeats EXPECT_EQ on width and height for qualities 0, 1 and 2. It then loops over the out-of-range values -5, -1, 3, 7 and 1000, all expected to give 1280×720. I'll fold all of it into one table of {quality, width, height} rows and iterate over it, streaming the quality into each failure message. Previously the explicit 0–2 assertions carried no message, so a failure there now names its case. The comment stays: anything outside 0..1 is the smallest target. Quality 2 being 1280×720 is consistent with that rule and sits in the same table. I'm keeping every value that was checked before, so the mapping is pinned exactly as tightly as it was, including negative and large inputs. A plain int array beats a struct here because the rows are uniform.

I'll also shorten the file's header comment to one line. It still says what the tests cover: where the 16:9 canvas lands in a window, and each quality's scene size. The other test files are getting the same kind of trimming in this pass, but nothing in the renderer itself changes, so these tests should pass unchanged against the current letterboxRect and sceneSizeForQuality.